The manager's glue layer is mostly placeholders. Outputs are always reported as empty, and no device or power-state observers are ever created or attached. Mixer channels are never erased, mixer nodes are never configured or reported as used, and node input IDs come back blank. Mixer and output VU levels are never read, so meters stay still once mixing starts. Input discovery only knows one microphone type. I want these operations to do real work against the actual mixer and device layer, so that hot-plug, power events, channel cleanup and level metering behave as they would in the running engine.

Almost every helper here is a stub today. AvailableOutputs returns an empty vector. CreateDeviceObservers returns an empty list and CreatePowerStateObserver returns nullptr. The attach, detach and enable helpers ignore their arguments. The erase and configure helpers do nothing, GetUsedMixerNodes is empty, and NodeInputId returns an empty string. ReadMixerLevels is a no-op. AvailableInputs hard-codes ZRMXMicrophoneHelper<ZRMXMicrophoneTessel> and only answers for the unspecified and Tervane-microphone types. IsVirtualDeviceInitialized reaches straight into the ZRMXUSBAudioHelper singleton. InvalidateChannels loops over GetInputs and calls SetInputAvailable(false), which duplicates logic that belongs to the mixer.

The root cause is that this file knows concrete helpers instead of going through the abstractions it already holds. I'm routing device-level questions through ZRMXFactory: inputs by type, outputs with ZRMXOutputTypeUnspecified, the virtual-device check, and observer creation. Mixer-level operations become single calls on ZRMXMixerBase, which owns channel and node state. I prefer this to extending the existing per-helper branching in AvailableInputs. That branching would grow with every device type, and it would keep the two microphone and USB helper includes here when the factory, observer, node and output base headers are what this file actually needs.

Observer wiring needs a little logic of its own. In AttachDeviceObserver, an observer should only receive a delegate when its own GetNotification is ZRMXDeviceNotificationAny or equals the requested kind. Otherwise every observer would be attached for every notification kind. EnableDeviceObserver maps the bool to 1 or 0 for EnableNotification. AttachPowerObserver checks for null, because the power observer may legitimately be absent on a platform. The device observer helpers do not check for null. They take entries from the list CreateDeviceObservers returns, and I'm assuming that list never holds a null, which still needs a look in the factory.

ReadMixerLevels is the most involved piece. It returns early if the mixer device isn't initialized. Otherwise it walks the nodes with ForEachMixerNode and copies GetMixerNodeVULevel into each node for channels 0 and 1. The lambda captures the raw mixer pointer, not the shared_ptr, to avoid holding an extra owning reference inside the mixer's own iteration. For the output, ZRMXOutputInterface doesn't carry SetVULevel, so I dynamic_cast to ZRMXOutputBase and skip outputs that aren't of that type. Channel count is fixed at two here, which assumes stereo metering.

Because started mixers now genuinely attach to the driver with their own meter clients, the manager tests that assert a driver metering-enable count of 0 or 1 after stopping, restarting or Deinit no longer describe the microphone alone. Those assertions should go, with a comment explaining why. The microphone VU property checks stay as the observable signal. The tests probably also need WinCom.h, presumably because the real device paths now touch COM.

New tests should pin down the manager operations that now depend on real behaviour. SetMixerConfigurationSettings should keep the stored input and output buffer milliseconds while still taking the frame count. ConfigureMixer should reject an empty callback with ErrNullPointer. It should still run the callback but return ErrInvalidState when nothing was configured, and not be mixing afterwards. Enabling level metering should fail with ErrInvalidState before mixing and work once both mixers are configured. It is also worth checking that an observer whose notification kind differs from the requested one is not attached.